On a server archive, every pass over many cards, such as a filtered scan, pulls the whole card table across the network every time. On a slow link this is painfully slow, even when almost nothing has changed since the last pass. A workstation should be able to keep its own copy of the cards, brought up to date cheaply by fetching only what other sites changed, and read that copy for broad passes. It should still let the server answer directly when its indexes can pick out just a few cards, because that is quicker than reading the whole copy.

Today DepositoServer answers every pass from the server. scorriFiltro and scorri open a REPEATABLE READ snapshot and fetch rows in blocks of BLOCCO, and each column list comes from a private elencoColonne() helper in this file. Nothing is kept locally between passes. A filter that matches most of the archive costs a full table transfer every time, even when no card has changed since the previous pass.

The fix is a workstation copy, CopiaLocale, that DepositoServer can optionally own. There is a second constructor that takes a std::unique_ptr<CopiaLocale>. The header only forward-declares the class, so I declare the destructor in the header and default it in this file, where CopiaLocale.h is included. Without that, the unique_ptr would try to delete an incomplete type. The existing single-argument constructor stays, and without a copy, behaviour is unchanged. The copy will build its own SELECT over the same columns, so elencoColonne moves to the schema code as ElencoColonneSchede. sqlInserisci, sqlLeggi and scorri here switch to that shared version, so the insert, the reads and the copy all use one column order.

To let the copy know what changed, the schema gains a cambio xid8 column, set by a BEFORE INSERT OR UPDATE trigger to pg_current_xact_id(), plus an index on it. A trigger means every writer sets it, including ones that bypass this class. AggiungiIndici installs it on existing databases inside one transaction, and CreaSchema adds it to new ones. Removals and rows written by transactions still open when the copy looked are the copy's problem to reconcile; that logic lives in CopiaLocale and still needs care there.

The hook is archivioDaLeggere(filtro, avanza). It returns an empty string when there is no copy or when the server should answer. Otherwise it returns the path of the copy after aggiorna() brings it up to date. Callers can then read that file the way they read a local archive. I expect Deposito's base version to return empty, but that needs a look. The choice between copy and server is made in pochiTrovati. A sottoscorta filter always goes to the server, because the partial index schede_sottoscorta already narrows it. Otherwise the server is worth asking only if some text condition is on a field other than Campo::Pagato, which I take to be the ones the trigram indexes serve, and filtro.almeno is positive. In that case I run EXPLAIN (FORMAT JSON) over CondizioneFiltro and read "Plan Rows" from the top plan node. If the estimate times 20 is below the card count (a twentieth of the cards), the server wins.

Edge cases: any failure falls back to the copy, not the server. That covers EXPLAIN failing, a result that is not one row, or conta() returning negative. It also covers a plan that cannot be parsed, because toDouble defaults to n, and n*20 is not below n for any positive count. An empty table gives n = 0, so the comparison is false and the copy is used, which is harmless. Planner estimates can be wrong, but the cost of a wrong guess is only speed, never a different result.

The test should pin down that the copy matches the server byte for byte after each update. That means after other sites' saves, appends and removals, after a damaged card that the text columns cannot hold, and after a save whose transaction was still open when the copy last looked. It should check that an unchanged archive reads zero rows, that cutting the last card shortens the file, and that a tampered file, a recreated trigger or recreated tables force a full rebuild.